In a German (or other translated) window, parts of messages still come out in English. A load error's cause, a system cause such as "permission denied", the points a load skipped, and each photo's report line are shown untranslated. Every text the core produces, including its nested causes, should appear in the user's language, so the window reads consistently.

Today ErrorText looks for a GeolarkError with a key. It translates the outer template through UiText, then fills %1, %2, ... with FillArguments from plain std::string arguments. Those arguments are already English, so a nested cause such as a track reader's reason or a system error is never translated. Errors without a key fall back to what(). Photo report lines and the settings storage's problem text also pass English strings straight into the window. To fix this, the message itself has to stay structured. The arguments become UserText values that can carry their own key. GeolarkError then holds a single UserText, and ErrorText just renders it. Building a lookup for each argument at every call site would be messier.

I add a UiText overload that takes a UserText. It hands UserText::Text a callback that resolves each key through the existing UiText. English-only errors still render unchanged, and exceptions that are not ours still use what(). The settings storage and PhotoReportText need to use the new overload. FillArguments moves out, probably into UserText. The key-coverage test regex has to match UserText( calls as well. A test should check the German output for a nested reader cause, a permission cause, the skipped-point summary, and the photo report lines.